The file-job tests and the modern-format tests each carry their own private helper that fills the encrypt or decrypt page, clicks the button and waits for the window to go idle. The two copies are near-identical, and both check the idle wait inside a void helper. A failed check there only leaves the helper, so the test keeps going against a window that may still be busy, and later comparisons fail for confusing reasons. The wanted outcome is one shared way to drive these two jobs from the window driver, with a wait failure that stops the calling test right away.

Right now FileJobsTest has two private helpers, EncryptInto and DecryptInto. EncryptInto sets TxtEncrFileName and TxtCode, clicks Command4 and ends with QVERIFY(d_.WaitIdle()). DecryptInto switches to the decrypt tab, sets TxtDecrFile, TxtDecrOutPath and TxtCode, clicks Command5 and does the same check. ModernFormatTest has its own DecryptFiles that does exactly what DecryptInto does, and its encrypt-files helper ends with the same four encrypt steps written out inline. So the same button sequence lives in at least two test classes, and any change to the pages' widget names would need matching edits in each.

The bigger problem is where the QVERIFY sits. QVERIFY returns from the function it is written in. Inside a void helper that means only the helper returns. The test slot then goes on to compare messages, read output files and check lamps while the job may still be running. The real cause, a window that never went idle, is then hidden behind whatever comparison happens to fail next. Test slots such as renamedConflictsAndSkips or the round-trip test make several calls in a row, so one stuck wait can turn into a chain of unrelated-looking failures.

I want to move both sequences onto WindowDriver as EncryptListedInto and DecryptInto. Each returns the result of WaitIdle instead of asserting on it, and every caller writes QVERIFY(d_.EncryptListedInto(...)) or QVERIFY(d_.DecryptInto(...)). The assertion then sits in the test slot, where a false result ends the test at the line that caused it. I could have kept QVERIFY inside the driver and added a QTest::currentTestFailed() check after each call. That is easy to forget and spreads noise across every call site. Returning bool keeps the driver free of test-framework control flow and matches how WaitIdle already reports. The name EncryptListedInto makes clear that it encrypts whatever the encrypt page already lists. It does not add files itself, and the tests keep calling AddFiles or their own setup first.

One edge case needs care. The true result means only that the window is idle again, not that the job succeeded. wrongPassphraseShowsMessage194 and tinyContainerShowsMessage108 still expect DecryptInto to return true and then check for message 194 or 108. The same holds for the overwrite-refusal and skip cases, where the job ends early because the answer was No. The driver comments should say "true once the window is idle again" so nobody reads the result as success of the job.

Besides removing the two helpers from FileJobsTest, ModernFormatTest loses DecryptFiles and its calls switch to d_.DecryptInto. Its encrypt-files helper keeps choosing OptFiles, pushing the file list and clicking CmdAdCryptdfile, and then hands off to EncryptListedInto. One test there still types the encrypt steps inline after a different setup, and I leave that as it is for now. Other test files may have similar local copies, and I should probably search for Command4 and Command5 clicks to find them.

No new behaviour of the program is being tested, so the proof is that every existing slot in both classes still passes with its messages, files, list counts and lamp states unchanged. The one behaviour this pins down is that a failed idle wait now fails the slot at the calling line, instead of letting later assertions run against a busy window.